Point files whose fields are separated by a vertical bar are not recognised as delimited when we look for a header line or for X, Y and Z by column names. Commas and semicolons are handled, but a line like "x|y|z" reads as one field, so its names are missed. A date right after a bar is also not taken as a date, so a header line can be misjudged. Also, a word check should treat a Fortran-style exponent such as 1d5 as part of a number, not as a word. Pipe-delimited exports should be read the way comma and semicolon ones are.

Right now header_line decides whether a first line is a header. It rejects a line that holds a date of the form 0000-00-00 at the start or after a blank, ',' or ';'. It returns false when read_line_start finds three numbers. Otherwise it cuts the line at ',' or else ';' (blanks if neither) and asks word_in about the first three fields. by_names looks for a separator that both the data line and the header contain, checking ';' and then ',', so the later one wins. If the line holds a separator the header lacks, it gives up. A '|' fits none of these cases, so "a|b|c" is one field, and a date right after a bar is not taken as a date.

The companion code already moves to a shared list of field separators, with '|' probably included. So this file has to agree with it or the two will decide differently. The smallest fix is to add '|' at each spot. In header_line the date's preceding-character test gains '|', and the separator choice falls back to '|' after ',' and ';'. In by_names the loop becomes '|', ';', ','. Since the last match wins, ',' still beats ';', which beats '|', which keeps the comma-first order the comment describes. The early return also checks ",;|". I'm keeping the explicit characters here and not switching to the shared constant. That constant's header isn't certain from here, and that switch would be a wider edit. I still need to check whether this file can see it.

word_in also has to treat "1d5" the way the other word scanner now does, so it calls scan_decimal<true>. That template argument probably turns on the d exponent. Without it, a field like 2d3 would count as a word and could make a data line look like a header. I should confirm what the flag means in scan_decimal before I rely on it.

Tests should cover a pipe-separated header with named X/Y/Z columns being found, in the columns it names, and ',' winning when the line holds both ',' and '|'. They should cover a line with ',' that the header lacks still failing, and a date right after '|' stopping a header. Finally, a first line like "1d5 2 3" should read as data and not as a header.